When the betting page (Form1) opens while another program holds the book database exclusively, the customer list probably comes up empty with no warning, so the user thinks there are no customers. The page should instead report the failed read under the "รายงานสถานะ" title and leave the list empty.

Form1 fills Combo1 with customers from the book when it is constructed. The tests already exercise database failures elsewhere, but this load path probably swallows the read error, so with the file held exclusively the combo just ends up with zero items. That looks the same as a book with no customers. The error text that other failure paths use, "อ่านข้อมูลจากฐานข้อมูลไม่ได้ : ฐานข้อมูลกำลังถูกใช้งานโดยโปรแกรมอื่น", should surface here too. Its status-report title should match the other paths. Reusing that existing message keeps the wording consistent instead of inventing a page-specific one. Where exactly the customer load lives and how it reports errors still needs a look.

The test seeds one customer ("Somchai") and shortens the busy timeout to 200 so the lock fails fast. It takes an exclusive BookHolder, constructs Form1, then releases the holder. It pins down three things: exactly one message box with that text, its title, and that Combo1 has zero entries rather than partial or stale data. Releasing before the assertions keeps teardown clean.